The watch view takes task progress rates over the program's own steady clock. When the host's clock jumps forward — a simulated host advanced by hours at once — that progress is read as hours of work done in seconds, and rates and remaining-time estimates go wildly wrong. Rates should follow the controller's time, and the live view should show when each reading was taken.

Today estimate() takes `now` from clock_.now(), the steady sample clock, and feeds it to each RateEstimator. A task that a simulated host moves on by ten minutes in one step then shows ten minutes of percent over about two seconds, so the rate spikes. Simply switching to the host's clock won't do. It counts whole seconds, so fine rates get coarse. It can also stand still on a simulated host's fixed time, or be set back. So I'll pair the two clocks. I take the steady step by default. I take the host step only when it is positive and differs from the steady step by more than kClockSlack, 1.5 seconds.

A host clock that is frozen or set back then falls back to the steady clock. A one-second rounding gap stays within the slack. The live frame title gains the read stamp, with stamp()'s trailing blank trimmed off. Tests should pin each of these cases, plus a 1.5%-per-minute rate that survives a 600-second jump.